When the heartbeat writes to many clients in one relay step, it currently sends every listed client's buffer itself, one after another on a single thread. On a large network the last clients wait behind all the others. Beyond some share per step, the remaining clients should be sent by their own workers in parallel, so that delivery latency stays bounded as the network grows.

Today TZAVSVCDirectSends lists each client the heartbeat writes to during a step. At the end of the step it flushes each listed buffer itself through FlushDirect. A client only goes to its worker (output request plus wake mark) when Add fails because the list cannot grow, or when the flush cannot empty the buffer. Nothing limits the list's length, so a network with many clients makes one thread do every send serially. I'll cap the list at a fixed MostPerStep, set to 128. Add returns false once the list holds that many, and the caller already treats false by asking the worker. This reuses the existing fallback path instead of adding a second dispatch route. A client that is already listed still returns true before the size check, so repeated writes to a listed client keep coalescing. The header comment and Add's comment need updating to say that false also means "full". The heartbeat side around _tm_WakeWorkers probably needs a look, to make sure the workers marked by overflow are actually woken in that step.

The test should create MostPerStep + 3 clients and write a frame to each inside a scope, then run. The first MostPerStep clients should have the frame on their socket with no zwcf_OutputQueued flag. The rest should have nothing sent yet and the flag set.